The formula bounds still let through inputs that are expensive to work with. One element can have up to ten million atoms, and there is no limit on the formula as a whole, so one parsed formula can make the isotope distribution run for a long time. The limits should be tightened so that any formula the parser accepts is computed quickly, with sizes that still cover every realistic molecule.

Today the header bounds nesting with kMaxFormulaDepth at 32 and caps a written count, and the total for any one element, at kMaxElementCount, which is 10000000. Nothing caps the sum across elements. So a formula with many elements each near the cap, or one element with many isotopes at ten million atoms, can drive a huge convolution. A million atoms of one element is already 10 MDa or more, far beyond any isotopically resolved spectrum. I lower the per-element cap to 1000000 and add a whole-formula cap, kMaxFormulaAtoms, at 2000000. I add a new constant instead of reusing the element cap because the parser and the distribution code need to check the two limits separately.

The parser's Add then keeps a running atom sum per group and fails with an "atoms in all" message when the sum goes over. The 64-bit overflow comment has to refer to the new group bound. CoarseDistribution checks both bounds before doing any work, because formulas can also be built by hand. The accuracy comment needs updating, since the maximum convolution count now depends on these bounds. Tests should check that C1000000 and C1000000H1000000 still produce a distribution, and that a hand-built formula over the total cap produces nothing. The large-carbon test and the large-carbon benchmark move from ten million atoms to one million.